When the skin path given to the panel points at a folder instead of a skin file, the parser does not report the usual "Can not open skin file" error. It should. A folder should be refused with the same message as a missing file, so users get a clear diagnosis.

ParseSkin opens the path with std::fopen in "r" mode and treats a null result as the only failure. On POSIX systems fopen usually succeeds on a directory. Reading from the handle then fails later, probably with a confusing message or a silent empty parse instead of the open error. So after a successful open I want to fstat the descriptor behind the FILE. If fstat fails or the mode is a directory, I reset the handle. The existing !file branch then produces the same "Can not open skin file '%s'" text, and no second error path is needed.

I check S_ISDIR rather than requiring S_ISREG, as the bitmap reader does. That keeps the skin parser's behaviour close to what it is now and only adds the folder case. It needs <sys/stat.h>. The test should call ParsePath on the fixture's folder and expect exactly the open-failure message with that folder path.